The UI presenter code no longer matches the project's formatting rules. Signatures are wrapped well short of the line limit, trailing comments are over-aligned, and includes are out of order. A format check over these sources should come out clean, so that real changes stand out in review instead of being lost among whitespace noise.

In the presenter header, the `tick_ms` trailing comment is padded out to line up with the comments above it instead of the usual two spaces. `Presenter::MessageBox` is wrapped over two lines even though the whole declaration fits within the limit the formatter now uses, which looks like 100 columns judging by the neighbouring code. The same signature is split the same way in `FakePresenter`, `QtPresenter`, `Win32Presenter` and the test's `SilentPresenter`. I'll join them all so the interface and its implementations read alike.

This is whitespace and ordering only: no behaviour, names or defaults change, and `tick_ms` stays at 1000. The Win32 source needs its own header included first. The "before the other Windows headers" include then moves into the sorted block, so I need to check it still comes before `<commctrl.h>`-dependent code, probably through the header's own includes. Existing tests should pass as they are. The check worth pinning down is running the formatter in check mode and getting no output.